The frame synchronisation search is slower than it should be. The tone correlation dominates it, and the speed search runs it many times. In each of those runs it writes all 16 tone magnitudes per block, even when only the block peaks and the mean score are used afterwards. Building a store also zero-fills and centres more memory than it needs. I want the search faster, with results that stay bit-identical: the same peaks, scores, energies and sample mean. Alternative kernel sets must keep working, including ones that cannot skip the magnitudes.

Today `demod_store` keeps `centred`, a copy of `samples[i] - sample_mean` built once per store. `correl` vectorises across the 16 tones and writes `M[t][b]` and `P[b]` for every block on every pass. The store comes from one `calloc`, so both sample arrays are cleared and then overwritten straight away. The mean is summed in a double, which is exact. `demod_peak_at` is an out-of-line call even though it is only a bounds check, and `demod_kernels` offers just `correl` and `ancnv`.

The cost has two sources. First, sample p of consecutive blocks lies `block_length` floats apart, so the correlation cannot load several blocks' samples with one vector load. Second, every pass does 16 double square roots and float divisions per block, plus 16 scattered stores into the magnitude rows. I think a pass that only wants the score can skip that work, as long as it still takes the same per-block maximum. I will keep `correl` as it is and add `correl_peaks`, which writes the same `P[b]` and returns the same score but leaves `M` untouched. I prefer that to a flag on `correl`, because each kernel set can decide whether it supports it. A null entry in `demod_kernels` falls back to `correl`, and the reference table simply lists `reference_correl` a second time.

Instead of `centred` I will store `by_phase`: the centred samples from `signal_start` on, with row p holding sample p of blocks 0, 1, 2 and so on. Each centred value is still one float subtraction from `sample_mean`, so the floats the correlation reads do not change. The layout depends on the start and the block length. It is rebuilt when either changes or when N outgrows `by_phase_row_length`, and `by_phase_start = -1` marks that nothing has been built yet. Its room is sized for a 32-sample block with slack for the vector width and the two extra blocks the window reaches, and the allocation fails if that size would exceed INT32_MAX. Only the per-block arrays are zero-filled now, since the sample arrays are written in full before anything reads them. The mean becomes an integer sum, accumulated in 32-bit parts of 2^24 bytes that cannot overflow and added into an int64. Its value is the same as the exact double sum, so the float mean stays the same. `energie` moves behind a shared helper, so the reference side needs its own `reference_energie`.

Tests should check that `correl_peaks` and `correl` give bit-equal `P` and scores across alphas and both block lengths, and that `M` is unchanged after `correl_peaks`. They should check that a change of `signal_start` or block length rebuilds the layout, and that a larger N after a smaller one does too. They should confirm that `sample_mean` matches a double sum for inputs larger than one part, and that `demod_peak_at` returns 0 outside `[0, block_capacity)`.